When a join produces an output file, the result dialog beside the drop window cannot be dismissed. Its title bar close button and Escape do nothing, and closing the main window leaves the dialog behind, so the program keeps running with no window. Both kinds of close should work.

In DropWindow::tell, when outcome.output_made is set, the message box gets a second button, "Show in Folder", with ActionRole, next to the standard Ok. With two buttons, QMessageBox can no longer tell which button a close should stand for, so it refuses every close: the title bar's, Escape's, and the one that comes when the window closes. That stranded dialog keeps the program running. The fix is to name Ok as the escape button, so a close counts as Ok. Removing the extra button would also stop the problem, but it would lose the feature.

The existing DropOutcomeTest::IsShownOnTheWindow covers each outcome, including ones that make output. I'll extend it. The test holds the dialog in a QPointer, checks that window.close() returns true, and processes events. Then it expects the dialog to be either deleted or hidden, since it might go either way.